Staged file writes and whole-file copies report failure as a bare false, with the reason only in an optional string that callers must pass in. A caller that forgets it, or a failure that never fills it, loses the reason. Each failure should carry its file and the system's reason directly, matching the Problem-returning functions that call these.

Today StagedFile::CopyFrom, Write and Commit, and CopyFileWhole, return bool and fill a `std::string* problem` only when one is given. So SaveReportWithCharts keeps a shared `problem` string that its `failed` lambda wraps into a Problem. KeepBackup and the data-folder setup each build their own string and rewrap it. Because the reason is optional, nothing stops a failure from arriving with an empty message. Commit, for instance, returns false on `!written_` without touching `problem`, and the report would then fail with an empty Problem. I am making these functions return `std::optional<Problem>` themselves, so that a failure cannot be separated from its reason. Create goes back to returning -1 with errno set, and the file-and-strerror message is built where the failure is returned. An errno-based shape would push strerror formatting onto every caller, so it is not worth keeping.

CopyFrom needs care when Create fails. I have to save errno before closing `fromFd`, or the close may change it. A read failure must still name `from`, not the target. In SaveReportWithCharts, `failed` takes the Problem it is given and still clears the staged files and removes a new folder. KeepBackup can simply return CopyFileWhole's result. The other callers of CopyFileWhole and StagedFile still need a look. Tests should check that a missing chart source names that file, and that a failed write or commit leaves no temporaries and no new folder.